The download worker decides, for each file, whether it can be rebuilt from a patch, including a size check against the in-memory rebuild limit. That check belongs where the file list is read: a file too large to rebuild should never carry a patch at all. The worker and its page then see one consistent answer. The list logs such patches as not acceptable and fetches the file whole. The worker only has to check the installed base.

Today the worker sets byPatch[i] only when entry.patch is set, entry.size is at most kMaxPatchedFileSize, and the installed file's sha256 matches entry.patch->from. It pulls in the patch header just for that constant. The same size rule is really a property of the entry, alongside the existing "only hashed results can be patched" rule applied in DownloadFile::Read. So I am moving the constant to the file-list header and dropping the patch in Read when candidate.size exceeds the limit, with the same log line. That way every consumer of the entry, not just this worker, sees a patch only where one can be used. I'm not duplicating the check in the worker as a safety net, because two copies of one rule tend to drift.

In the worker, I drop the size condition and the patch.h include, and shorten the comment. The boundary is exclusive above the limit: a size equal to kMaxPatchedFileSize keeps its patch. A file-list test should list an entry sized one byte over the limit and expect no patch. The session test that covered the oversize case moves accordingly. It is renamed to cover only the failed-patch fallback, and its recorder becomes shared.